The shared reporting state is owned by the reader. That state is the current line number, the employee identifier column and the record code. Yet checks and reference-data code write to it and read from it. The "no value" filler of three spaces is also copied as a local constant or a bare literal in almost every file. Reference data even reaches into the checks' field tables to decide whether to look a number up. I want the reporting state to belong to the report layer, with one shared filler and no dependency from reference data back into checks. The output must stay byte-for-byte identical.

This file holds the employer-end checks. Right now it keeps its own `kBlank`, three spaces, and uses it for every empty column. Before each employer-level finding, `zpracuj_chybu_zamestnavatele` writes that filler into `reader::identnec`. `radek()` falls back to `reader::s_cislo_radky` when a field never appeared, and the missing and duplicate loop reports at `reader::s_cislo_radky`. So does the ES309 finding at the end of `zpracuj_TELk`. The lambda in `zkontroluj_osobu` puts the person's identifier from `anec_iAA0126` into `reader::identnec` before forwarding to `report::zpracuj_chybu`.

The root problem is ownership. The identifier column and the current line are context for the report writer, but they are defined in the reader. As a result, every checks file and the reference-data lists have to include the reader to produce a finding. The filler has the same problem at a smaller scale. It is `kBlank` here, `kNone` in the lists and in another checks file, and a bare `"   "` in the employee checks and in the reader's completeness pass. Nothing keeps those copies in step. The lists are worse still: `cis_predkladatelu` and `cis_poskytovatelu` read `checks::PTabEsw` and `checks::TTabEsw`/`TTabLin` directly, so reference data depends on checks.

I'll move the context into the report layer and give it one shared filler, then point every user at it. In this file that means `report::identnec`, `report::s_cislo_radky` and `report::kNoText` everywhere `reader::` and `kBlank` were used. I also considered leaving the variables in the reader and merely sharing the constant from there. That would keep the report code tied to the scanner, and the lists would still need the reader, so I'd rather fix the ownership properly. For the lists, the caller should pass the two facts the lookup needs: whether the field was already rejected (a small mark) and, for the provider, the line to report on. The employer step in the checks already holds both.

The filler must remain exactly three spaces, because those columns end up in the report. The reader's completeness pass uses `" "` for blocks that are not the root and the filler only at the root end. That distinction has to survive, so only the three-space branch changes. The comment on `zpracuj_chybu_zamestnavatele` says the identifier column keeps its previous value where the steps report nothing. That stays true, because only the owner changes, not when the column is written.

There is a knock-on effect. `reader::reset` currently clears `telicokod` and `identnec`. Once those move, that clearing has to happen in the report layer's own reset, and I need to check that it still runs between inputs. Otherwise a stale identifier could leak into the first finding of the next file. Other code that reads `reader::telicokod` or `reader::identnec` probably exists beyond these files and needs a look. `reader` can carry using-declarations for the names that now live in the report layer, so its own code stays readable. In this file, `using report::kNoText` sits at `checks` scope. Another checks file does the same, which is harmless as a using-declaration.

Tests should compare report output before and after on inputs that trigger these findings. I'd cover WL042 with every column blank, EL082 with its element plus blanks, EL081 with a code plus blanks, and ES303, ES304 and ES309 at the employer end. The employee column must be blank on those and carry the person's identifier on the per-person findings. Two more cases matter: a provider number with a bad check digit must still skip WR204, and running two inputs in sequence must not carry the identifier or record code over.